The main window's tests don't cover loading raw data. They should check both ways in: clicking the start panel's caption and choosing the menu item. In each case the main window should lock, the survey tab should reset, the weekly grid should keep its entries, and the load-file dialog should open ready to pick a file. The captions that open explanations (the pace captions, the picture, the 85th-percentile caption) and the About item should each open their window and leave the main window usable. The existing open-study check also passes no matter what the tab's own state is, so it needs to be made meaningful.

The menu action mnuProcessRawData is wired to loadRawData(false). Clicking Label28 on the start panel probably goes through the same routine with a different flag, but I need to check. Nothing in the tests exercises either path. The open-study test asserts `!w.SSTab->isEnabled()` right after asserting `!w.isEnabled()`. A child of a disabled window always reports itself disabled, so that assertion says nothing about whether the tab was switched off itself. Using `isEnabledTo(&w)` asks about the tab's own state relative to the window, which is what the test means.

For raw data, I parameterise one test on `fromMenu` so both entry points share the same setup and checks. Before triggering, I put some state in place that the action must handle. I type "12" into Day1A[0], show FrameS, move SSTab to index 4 and back to 0, and return to the start panel. After the trigger, the main window is disabled, FrameS is hidden, the tab index is 0, and the weekly grid text is still "12". The two paths differ in two ways. From the start panel the tab stays enabled relative to the window and the splash frame is hidden. From the menu the tab is disabled and the splash frame stays visible. I express both with QCOMPARE against `!fromMenu`, so one test body states the contrast.

The dialog is taken through `form<frmLoadDataFile>()`, so the test file needs that header. I check that the dialog is visible and that the File1 list is enabled. I also check that the File button reads "Load File" once its mnemonic ampersand is stripped, so a change of accelerator doesn't break the test. DeleteFile starts disabled, because nothing is selected yet.

The forms are shared instances. I delete both the dialog and the main window at the end of each row so the next row, and later tests, start clean. That mirrors what the open-study test already does.

For the information windows, I use a locally constructed frmRoadtally rather than the shared one, and load a survey with the existing `showSurvey(w, MphBatch)` helper so the captions have something to explain. Each row names a control by object name and the window title it should bring up. The rows are Image1, Label5_0, Label5_1, Label5_2, Label5_4 and Label5_5 for "Pace Description", Label85th_31 for "85th Percentile", and mnuAbout for "About Roadtally". The test tries a QAction by that name first and falls back to a ClickLabel, clicked with the left button. It fails loudly if neither is found, so a renamed control shows up. It then scans the visible top-level widgets for the expected title and fails with the title in the message if none matches. It also checks that the main window is still enabled, because these are information windows, not modal steps.

The edge cases are about leftovers between rows. A pace window left visible from an earlier row would satisfy the title search even if the click did nothing. Hiding the found window at the end of each row guards against that. Whether those windows are shared instances that survive the local main window still needs a look. The object names Label5_N and Label85th_31 must match how the label arrays are named when they are built, and I'll confirm that before relying on them.